When a user picks a language in the app, only our own strings change. Numbers and dates are still formatted by the machine's locale, so an Italian choice on an English system still shows "." as the decimal point. Qt's own texts, such as dialog buttons, the file dialog and context menus, stay in English even where Qt ships a translation. The chosen language should govern formatting and Qt's built-in texts too, and switching back to English should restore both. Where Qt has no texts for a language, as with Serbian, Qt's words should stay English. Serbian formatting should also respect the chosen script.

Today the LocaleController's installTranslator only looks up the string table for the shown locale and installs our translator. The default QLocale is never touched, so anything that formats through QLocale() follows the system. No Qt catalogue is loaded, so QCoreApplication::translate for contexts like QPlatformTheme or QDialogButtonBox returns the English source. The destructor removes only our one translator.

I'll make installTranslator set the default QLocale from the shown UiLocale and install Qt's "qt_<lang>" catalogue beside ours. The mapping needs care. Serbian defaults to Latin unless Cyrillic is asked for, matching how our string tables behave. So sr-Latn-RS should come out as sr_Latn_RS, and sr-Cyrl-RS as sr_RS with Cyrillic script. I'd put that mapping in a static formattingLocale so it can be reasoned about on its own.

For Qt's catalogue I'll load through QTranslator::load with the locale, the "qt" prefix and the translations path. I'll skip English entirely and keep no translator when nothing is found, which covers Serbian. Before removing the old translator I'll install the new one, and I'll remember which locale name is loaded so repeated applies don't reload. The member translator also has to be removed in the destructor, and only when a QCoreApplication still exists. The header comment needs updating too.

For the test, I'll write a data-driven case per language that sets the locale through the controller and then checks several things. QLocale().name() and script() should match what I expect. The decimal point should be "," for it, sl and sr, and "." for en. The decimal check is what proves formatting follows the choice. QCoreApplication::translate of "Cancel" should give the localized word, and I need to pick a context where each catalogue actually has it. For Slovenian that probably means QDialogButtonBox rather than QPlatformTheme. After switching back to en-US, "Cancel" and "." must return. Qt's translations are a separate package that may not be installed, so the test should skip when qt_it.qm is missing instead of failing.